When the test helper that owns an OpenAL loopback device is torn down, it clears the current context instead of putting back whatever was current before it was built. That wipes out the context a surrounding test set up, so later code loses its device. Teardown should leave the caller's context current.

At the moment the Loopback constructor looks up alcLoopbackOpenDeviceSOFT, opens a loopback device and probably makes its own context current. The destructor then calls alcMakeContextCurrent(nullptr) before destroying the context and closing the device. That is fine only if no context was current beforehand. A test that sets up a real device context and then builds a Loopback inside it, perhaps indirectly, would find its context gone once the Loopback is destroyed. The fix is to record alcGetCurrentContext() on the first line of the constructor and restore that value in the destructor. The record has to happen before the early return taken when the extension is missing, so the destructor always has a valid value to restore. It also restores before destroying our own context, which keeps that context from being current when it is freed. The class needs one new member, previous_, initialised to nullptr.

One case still needs a look. If the caller's context was destroyed while a Loopback was alive, restoring it would leave a dangling pointer current. Scoped usage avoids that. The new real-time test shows the intended shape: it saves the current context, creates its own, runs SongPlayers inside a scope, then restores what it saved. A test should pin down that the context current before a Loopback is constructed is current again after the Loopback is destroyed.